The metatarsal pad we stamp is a round, symmetric dome. Its top sits half the pad length behind the metatarsal point, and it stays high under the metatarsal heads. We want a teardrop-shaped pad whose highest point sits about a third of the pad length behind the point. Its height should drop off quickly towards the toes, so the heads are offloaded instead of pressed.

Today pad_dome fills the 250-pixel shape with a radial bump, (1 - r²)², centred on the middle row. The stamp puts the last row on the metatarsal point's row, so the top lands L / 2 behind the point, and the fall-off is the same in every direction. The heads therefore still sit under much of the pad's height. A different fall-off alone would not fix this, because the circle itself puts the top at mid-length. The outline must become a teardrop with its apex a third of the way from the wide end, and the fall along its length must be asymmetric: steep toward the front, gentle toward the tip. I round the curve near the apex so one cell stays highest after quantising. I keep every part flat at zero at the outline.

The header comment needs rewriting too. In this ImageView test, the point where we probe for a raised dome moves from L / 2 to L / 3 below the point. The CLI test's expected row changes the same way. The CLI test should also check that, on the heads' row, the raise is at most half the apex's raise.